Rolling back to an installed version whose tree has been edited since its receipt was written fails with a generic store error. The rollback should be refused before any switch is recorded. The refusal should be a recovery-required message that says the changed version must be reinstalled before rolling back, so the user knows what to do.

In roll_back the target is checked to be installed and both names are checked to be single path components. Then the receipt is loaded. A tree that no longer matches its receipt only fails later, and it surfaces as the plain store_error, which tells the user nothing. The new kept_aside header provides check_version_unchanged with a kThenRollback flavour, and the remove admission path uses it with kThenRemove. So the consistent fix is to call it here, right after the single-component check and before load_receipt, with prefix_path, command and `to`.

Placing the call before load_receipt means the refusal happens before anything is recorded. The exposed version and pending-work state stay untouched. A version with no receipt at all should probably still give the store error. The rollback test pins both cases. For a tree with no receipt it expects the store error. For an edited 2.1.288 package it expects a recovery_required line whose message is changed_version_error(prefix, version, kThenRollback), with the exposed version unchanged and no pending work.